The quick-export code has its own rule for turning a person's name into a safe file name. A new vCard import also has to name files after persons, for example photos. All places that derive a file name from a person's name should follow one rule so their results agree.

Right now quickExportFileName builds the name itself. It drops control characters, meaning bytes below 0x20 and 0x7f, since a NUL would cut the name short and the others make names nobody can type. It replaces each of the characters " * / : < > ? \ | with an underscore, then adds CardExtension. The vCard import, which places photos under persons, probably needs the same cleaning. If I write a second copy, the two rules will drift apart, so I am moving the rule into a shared personFileName in data/PersonFileName.h. quickExportFileName will only add CardExtension to its result.

The shared function has to keep exactly today's behaviour: it skips control characters, maps the reserved characters to '_', and passes every other byte through unchanged, including UTF-8 bytes. A test should pin that down, including an empty name, a name made only of control characters, and multibyte text. The include and the build files also need updating so the new source is compiled.